While the About window is open it blocks the program's other windows, and a click on one of them is meant to bring the About window back to the front, restored if it was minimised, so the user sees why nothing responds. On X11 this fails. If the About window is minimised and the user clicks a blocked window, nothing happens and the About window stays hidden. The program then looks frozen. A click on any blocked window should reliably bring the About window forward on X11 as well, including when it is minimised.

Right now `frmAbout::showModal` builds the About window, loads it, and before `exec()` connects `QGuiApplication::focusWindowChanged` to a lambda. When focus moves to a window other than `about.windowHandle()` while the About window is visible, it calls `bringToFront(&about)`. The idea is that clicking a blocked window makes the window manager give that window the keyboard, Qt reports a focus change, and we respond by raising the About window.

On X11 that chain breaks. Qt drops the click on a blocked window before any widget sees it. The window manager still hands keyboard focus to the clicked window, but that focus then goes on to the About window, because it is the modal one. So `focusWindowChanged` may report the About window itself, or nothing useful, and the lambda does nothing. When the About window is minimised, the focus passed to it does not restore it, so it stays hidden. A focus signal is simply not the right trigger here.

The reliable point is the raw X event, caught before Qt throws it away. I'll install a `QAbstractNativeEventFilter` on `qApp` for as long as `exec()` runs and watch for button presses. Qt can receive the mouse in two ways. Where the server has XInput 2, clicks arrive as generic events (`XCB_GE_GENERIC`) carrying the extension's major opcode. Otherwise they arrive as core `XCB_BUTTON_PRESS`. So I need both cases, and I have to look up the XInput opcode once with `xcb_query_extension`, freeing the reply and keeping -1 if the extension is missing.

xcb has no XI2 device event struct that I want to depend on. So I'll declare a small struct that matches the start of the XI2 device event up to the `event` window and compare `event_type` with ButtonPress, which is 4. If the clicked window is not the About window's `winId()`, I post `bringToFront` through a queued `invokeMethod`. That way it runs after the event is handled, not inside the native filter. The filter always returns false, so Qt's own handling does not change.

Edge cases. The filter has to do nothing off X11: it checks that the type string is "xcb_generic_event_t", and the constructor asks for the connection only when the platform is "xcb" and the `QX11Application` native interface exists. Clicks on the About window itself must not trigger anything. Clicks on its child widgets probably share the top-level window id, so they are covered by the `winId()` comparison, though that deserves a check. The watcher is a stack object in `showModal`, so it lives for all of `exec()`. I also need to make sure it is removed before `about` is destroyed. The `QAbstractNativeEventFilter` destructor should uninstall it, and it is destroyed before `about` because it was declared after it. A queued call that is still pending when `about` dies is tied to `about` as its context object, so Qt drops it.

Other things to change: the build has to define `MIVESK_HAVE_XCB` and link xcb when it is available, and the `QWindow` include is no longer needed here. A test should check that on xcb, with the About window minimised, a simulated click on a blocked window restores it and raises it. It should also check that a click inside the About window does not re-trigger, and that on a non-X11 platform installing the filter changes nothing.